The POS scenario test rewrites each script's dump and shot paths with its own hand-rolled loop and path helpers. That duplicates the shared script-staging helper, which only accepts a SCRATCH object. The POS fixture has a plain directory instead, so it cannot reuse the helper. Scripts should be stageable into any directory, so all scenario tests share one implementation.

StageScript reads tests/<folder>/scripts/<script> from under SourceRoot(). It points every line starting with "dump " or "shot " at a SCRATCH. With steps above 0, it stops at the first non-comment, non-empty line after that many steps. The only thing it uses from the SCRATCH is `scratch / name`. The POS fixture keeps a plain fs::path `dir`. So it carries its own Slurp, EnvDir and staging loop that do the same work. I could give the fixture a SCRATCH, but its dir member is probably set up elsewhere in the fixture. Taking a `const fs::path& into` is the smaller and more general choice.

The replay and repaint callers then pass scratch.dir. The POS Run() calls StageScript("pos", script.c_str(), dir) and checks for a non-empty result instead of counting lines. It uses ReadText and BuildDir from the shared demo fixture header. Steps defaults to 0, so POS scripts stay whole. Tests should confirm that staged dump and shot targets land under the given directory and that truncation still works.